The discover command builds its hub list by zipping the search's separate lists of addresses, physical addresses, model texts and conflicts back together, index by index, with the adapter address passed in separately. Each caller has to line these up again. The search should hand over its replies as one typed row each: address, physical address, model, adapter and conflict. The output should come from those rows, so the pairing lives in one place.

Right now the conflicts overload of `FoundHubs` walks `hubs.hubAddresses` by index. It pulls the MAC, model and conflict from the other vectors only when the index is in range, and it copies the caller's `adapterAddress` string into every row. `RunDiscover` feeds it `driver.Hubs()`, `driver.AdapterAddress()` and `driver.Conflicts()` separately. Every consumer of a search therefore re-does the same parallel-array bookkeeping. I'm making the search operation produce typed per-reply records that already carry the adapter entry and the conflict. `FoundHubs` then only formats them. I'm not adding a fourth parameter to the existing overload, because that would only grow the zip. The driver exposes `Records()` in place of `Conflicts()`, and the discover path calls `FoundHubs(driver.Records())`. The mask overload keeps its signature but builds an `AdapterEntry` from the parsed address and goes through the same records.

One edge case is that addresses now pass through `Ipv4::Parse(...).value_or(Ipv4())` and come back through `Text()`. A reply or adapter string that fails to parse becomes the default `Ipv4`'s text, not the raw string, and I should check what that prints. The short-list cases keep their meaning: a missing physical address or model becomes an empty string, and a missing conflict becomes a default `HubConflict`. The ascending sort by address afterwards is untouched. Tests should pin down three things. Rows with short MAC, model or conflict lists should produce empty fields and no conflict words. The adapter column should show the entry's address. The records from the driver should give the same table as the old three-argument path.